The planned `qpk diff` command has no good way to read what it needs from an archive. It must compare entries' stored bytes straight from the file, and decode only the compressed entries whose stored bytes differ. When one of those frames turns out damaged, it should report the same "entry N (name): problem" line that `qpk verify` prints. Today that message exists only inside the verify frame check, and there is no bounds-checked way to read raw stored bytes at an offset. Diff output for damaged archives would therefore disagree with verify.

Right now the per-entry problem text is built inline in check_frames. It takes the result of read_checked on failure, looks for a DatError::Corruption, and uses its description, or falls back to error.message(), behind an "entry {} ({})" prefix built with entry_name. The only public ways to get bytes are read(), which returns a DatResult, and the bulk frame_problems/validate passes. The diff needs two things from one entry at a time: the raw stored bytes at the entry's offset, and the decoded bytes or else verify's exact line for that entry.

I'll pull the message formatting into a private entry_problem(index, error) and have check_frames use it, so verify and diff share one wording. read_entry_checked(index) then creates its own ZSTD decompression context, runs read_checked, and maps a failure through entry_problem. A missing context gives the same "cannot allocate a zstd decompression context" text check_frames already uses. One context per call is some overhead, but the diff only decodes entries that are compressed on both sides and differ in stored bytes or sizes, so I'd rather keep the call stateless than thread a context through it. read_stored(offset, span) fills a caller-owned buffer with posix::read_exact_at. Before reading, it rejects ranges past file_length_. It tests offset > file_length_ first and then out.size() > file_length_ - offset, so the subtraction cannot wrap. An empty span at exactly the end is accepted. An out-of-range request is reported as corruption, and a failed read as DatError::Io.

table_problems now passes a decode_frames flag into check_entries. The header still declares the one-argument check_entries, so that declaration has to follow. I still need to check where decode_frames is defined and what check_entries does with it. The header also needs <span> and the two new public declarations.

Tests should pin down a few things. A damaged frame in an entry the diff decodes must yield the very line `qpk verify` prints for it. Damage in an entry whose stored bytes are identical on both sides must go unreported, because it is never decoded. read_stored must refuse a range ending one byte past the file with a corruption error. It must read a range ending exactly at the file's end.